A trained rating model keeps every kept Gibbs sample: user and item factors are `factors × samples` wide, and the per-sample priors and noise precisions are kept for fold-in. The model cache stores all of it, so file size, load time and prediction cost all grow with the sample count. I want training to end with a model the size of a single sample that predicts nearly as the average of the samples did. Fold-in on a trained or loaded model should still hold a user with few ratings back about as much as solving against every sample did.

Today `TrainFactorisation` ends holding `samples` samples side by side. `itemFactors` is `numItems × width`, already divided by the sample count, so summing a row's per-sample slices gives the mean. `itemSampleBias` holds one bias per item and sample. `hyperMean`, `hyperPrecision` and `noisePrecision` have one entry per sample. `SolveUser` computes a user's conditional mean against each sample in turn. The cache writes all of this out, and that is the size and cost I want to cut.

At the end of training I will collapse the samples into one. For each item I sum the factor slices, average the implicit vectors with `1/samples`, and average the users' prior mean, prior precision and noise precision. I then set `samples` to 1 and record the old count in a new `sweeps` field, so the file can still say how many samples were averaged. `itemSampleBias` becomes `itemBias`. I don't simply average the stored user factors as well. The mean of products is not the product of means, and the samples can drift as a whole. Instead, every user is solved again against the averaged items with the same `SolveUser` that fold-in uses, in chunks of 256 on the thread pool (a one-thread pool when there is none). That way trained users and folded-in users come from one computation. The user without ratings is solved from an empty row into `priorUserFactors` and `priorUserBias`. Models with no factors return early and are left as they are.

Solving against averages alone has a cost. The user treats each item's vector as certain and follows his few ratings too far. Solving against every sample used to absorb that variation. To keep it, I store each item's spread over the samples in `itemVariance`, `numItems × (factors + 1)` with the bias first. In `SolveUser` I add it to the diagonal of the precision for every rated item, weighted by the noise precision. The raw spread would be misleading, though. A sample's factor space can drift or rotate as a whole, and that is not uncertainty about any one item. So for each sample I fit a linear map from the averaged `(bias, factors)` matrix to that sample's by least squares. The Gram matrix gets a 1e-9 ridge so the LDLT stays solvable when columns are degenerate. Only the residual counts as spread.

There is one more edge case. On data the factors fit almost exactly, the noise precision grows without bound, and the spread term would then swamp the ratings. So the weight is `min(noisePrecision, 10)`, which is about a 0.3-star error. When `itemVariance` is empty the extra term is skipped, so the old path is unchanged.

Other parts have to follow. The cache format goes up a version, writes `sweeps` where it wrote `samples`, carries `itemVariance` for fold-in, and stores only one sample of factors. The header and `Impl` gain `sweeps`, `itemVariance`, `AverageSamples` and `SolveUsers`. Anything that still assumes `samples` is the trained count probably needs a look.

Tests should pin down several things. A saved and reloaded model should predict and fold in exactly like the trained one, which depends on `itemVariance` being saved. Each layout's file length should follow from its header, now with one sample of factors. The averaged model's predictions should stay close to what the multi-sample model gave. A low-count user should be shrunk toward the prior no less than before.